When a BIL raster is placed on the map, a map node whose four surrounding raster samples include a void that carries weight is simply skipped. Any height already on that node stays, or the node stays empty. Holes in the source data therefore show up as gaps or stale heights in the elevation grid. Other importers (HGT tiles, DTED cells, SRTM point reads) are gaining the same treatment. Such nodes should instead get a height from the raster's void-filled samples, and they should be recorded as filled rather than measured so later steps can tell them apart.

Right now PlaceBilFile blends the four neighbouring samples with ksvtiles::BlendSamples. If the result is empty, the node is skipped with `continue`. NaN samples in float rasters count as voids too. Otherwise the value is converted with vb::ToInt16 and written straight into gElevGrid. There is no second chance for a node next to a void, and nothing records whether a height was measured or derived.

I want a fallback. When the plain blend gives nothing, I blend again from a copy of the raster whose voids have been filled by ksvtiles::FillVoids, and I write the node through terrain_detail::PutNode with a flag saying it was filled. Filling the whole raster costs something, so I make the copy lazily, at the first void that carries weight, and keep it in the raster's own type. For 16-bit that is a memcpy of the raw bytes into an int16_t vector. For 32-bit I build a float vector through the existing `sample` lambda. 8-bit rasters have no voids, so the fallback never runs for them. I could fill up front or per node, but a lazy whole-raster fill keeps rasters without voids free of cost and gives FillVoids the full context it needs.

The bad-number rule stays as it is. A filled height that vb::ToInt16 rejects still ends the raster. If even the filled blend is empty, for example because the fill left something unfilled, the node is still skipped. The indexing `k + r * ncols` must match what `sample` reads, and the fill is called with nrows then ncols. I still need to check that FillVoids treats NaN as void for floats, and that PutNode's filled flag keeps a filled height from overwriting a node another source has already measured. The HGT importer calls PutNode in the same way, so the semantics should line up.

Tests should check three things. A 16-bit BIL with a void cell gets filled heights on the nodes around it, marked as filled. A float BIL with NaN behaves the same way. A raster without voids writes exactly the heights it did before, marked as not filled, and never allocates the filled copy.